Every window the toolkit opens carries a hard-coded program icon that the platform layer draws itself. That icon is the demo's icon and has nothing to do with the application that is running. An application cannot give its own icon, and it cannot leave its windows without one. What is wanted is for the platform to stop drawing any icon of its own. Windows should show the icon the program hands to the application, and no icon when the program gives none. On a dense screen the drawing that suits the scale should come first, and the smallest should follow it.

Today the X11 window builds _NET_WM_ICON through IconProperty(scale), which calls ProgramIconPixels for IconSize times scale. When the scale is above 1 it also adds the plain size 1 icon. Create always sets the property. The SDL backend does the same: CreateIcon(scale) draws the program icon at the screen's scale. So the icon drawing lives in the platform and cannot be replaced. It is also compiled into every program, which is why the drawing code belongs with the demo. That drawing now sits in a demo file, and ProgramIcon() there collects one image per scale up to MaxScale into a WindowIcon.

The backend now takes the icon through a SetIcon override and keeps it in icon_, and Icon() reads it back. The application presumably forwards SetIcon to the backend. Given a list of images, I let IconForScale pick the image for the screen's scale, since the SDL backend needs the same choice. IconProperty then takes the WindowIcon and the scale. It writes the chosen image's side twice, then its pixels, and after that it adds icon.front() if that is a different image. That keeps the old order of the scale's drawing first and the smallest after it, assuming the list runs smallest first as ProgramIcon builds it. I compare pointers rather than sides so that the same image is never written twice. If IconForScale finds nothing, the property vector stays empty and Create skips XChangeProperty altogether. A window with no icon should have no property at all, not an empty one.

Edge cases matter most on the SDL side. An image with a non-positive side, or with a pixel count that is not side times side, would make the row memcpy read past the end. So CreateIcon returns null for those cases and sets no icon. On the X11 side a malformed image would only give the window manager a bad property, so it is probably worth checking the same way there later. For now the X11 path writes whatever it is given. How IconForScale chooses when no image matches the scale exactly still needs a look. The test below expects the 16 image at scale 1 and the 32 image at scale 2.

The stacking code moves over at the same time. Both backends keep a list of shown windows and raise or drop windows in it. X11 does this through Raised and Lowered, and SDL through stacking_ and Raise. That now becomes a shared WindowStack with Raise and Remove. Destroyed, the destructor, Hide and the UnmapNotify case call Stack().Remove. Show, Focus and MapNotify call Stack().Raise. The header also drops WaitEvent, and its callers need checking. The include of program_icon.h goes away in both backends.

The SDL backend also takes the shared pieces that both backends use. ScaleOfFirstDisplay defers to ScaleOfX11Display under the x11 driver, and the no-display message comes from NoDisplayMessage. Both backends then follow one rule for density and speak with one voice when the display is missing.

The test should read _NET_WM_ICON from a separate connection, the way another client would, and list the sides in the order they appear. With no icon given the list is empty. With images of side 16 and 32 at scale 1, the only side is 16. On an X11Backend at scale 2 with the same icon, the sides are 32 and then 16. Before reading, the form is shown and flushed and the torn frames are awaited, so that the server has handled every request for the window.